The display-service library test forces a refusal through a per-monitor "refuse the next N writes" hook. Real monitors don't work that way: they refuse messages that arrive too soon after the last one they took. The fake monitor is dropping that hook, its level readback and its "ignore" mode, and is keeping only a timed busy window. This test should get its refusal the way a real monitor gives one. It should still show that a refused write reports failure and that a later write lands on the right monitor and on no other.

Today the fixture's test calls refuseNext(1) on the first monitor. It expects the first sendOnce to fail and the second to succeed, with writes() recording the packet once with " refused" and once plain. The expected packet is the hard-coded string "51 84 03 10 00 32 9a". sendOnce also raises an ADD_FAILURE with the device path when no service object comes back, and SetUp asserts on create and write separately. With refuse_next gone from the module and setBusyWindow taking a duration, the test has to provoke the refusal through timing.

So I set a generous window, 500 ms, well above the real monitor's 50 ms, so that the scheduler can't let the second write slip past it. The first send lands. The immediate second one is refused and returns nonzero. I then clear the record and send again, expecting exactly one plain packet on monitor 0 and nothing on monitor 1. That third send succeeding depends on how the module times its window, probably from the last message it accepted. I need to check that its rule really lets this write through rather than assume it does. I'm not asserting the refused line's text anymore. Clearing before the last send keeps the final check to what landed.

The expected packet comes from the new shared helper for level 50, not a literal. Its checksum byte works out to 9a, the same as the old literal, so the wire format is unchanged. The busy-window mode strings go away everywhere, including the DisplayManager kernel test, which drops its "nak"/"ignore" loop and the level() readback. I'm also tightening SetUp to a single assertion and letting sendOnce simply return -1 on a missing service. A nonzero status already fails the expectations of success that follow.